The quantiser offers two ways to look up palette entries for colours: `CellEntry` and `NearestEntry` directly on `Quantiser`, and the same two on `Quantiser::Lookup`, which is documented to give the same entries. The direct pair shares its caches across everyone who calls it, so it cannot be used from the threads of a split pass. The quantiser also rebuilds a per-cell candidate structure on every table change just to serve it. Entry look-ups should go only through `Lookup`, with its methods documented on their own.

`Quantiser::CellEntry` caches per 15-bit cell in the quantiser's own `cache_` and fills misses with `NearestToCell`. `Quantiser::NearestEntry` asks `candidates_` (a `CellCandidates` over `palette_`) for the colour's nearest entry. `Lookup` has `CellEntry` and `NearestEntry` that take the quantiser and keep per-instance caches, following the table anew by generation after a change. So there are two routes to the same answers, and only the `Lookup` one works when threads look entries up at once. The direct route also keeps `candidates_` alive, and `PrepareRuns` resets it on every new table.

I drop the direct `CellEntry`, `NearestEntry` and `candidates_`, along with the `candidates_.Reset(palette_)` call in `PrepareRuns`. I don't make the direct methods thread-safe with locks, because `Lookup` already exists for that. Keeping both routes means keeping two sets of caches in step. The doc comments move onto the `Lookup` methods: cell-centre answers cached per cell, and nearest-to-colour answers cached per colour. Before relying on this I need to confirm that the out-of-line `Lookup::NearestEntry` does not read the quantiser's `candidates_`. It probably keeps its own structure, rebuilt when it follows a new generation. `PrepareRuns` still clears `cache_`. Whether anything still reads `cache_` needs a look, but I leave it alone for now.

Every caller of the direct methods has to move to a `Lookup`, and I have to search for them across the project. The flat-areas test is one: it makes a `Quantiser::Lookup` and checks that `lookup.NearestEntry(q, flat)` lands exactly on each flat colour's reserved entry. A test should also pin down that a `Lookup` made before `Prepare`, or kept across a second `Prepare`, follows the new table on its first look-up rather than answering from stale caches.